Opening a server-backed list is slow. Each time, it makes separate round trips to learn the column shape, read each key table's highest order value, and count the rows. For big lists the server may also compile the query before running it, which costs more than the query itself. Opening a list should take fewer trips and not pay that compile cost.

Right now the ServerPages constructor runs a "SELECT max(...)" statement to fill m_bounds. It then runs the select list with WHERE false just to read PQftype per column, turning each type into a parameter type name through typeOf (kept in m_sortTypes) and into a FieldValue kind. After that it counts the rows, passing the bounds as $n parameters. That is three round trips per open. The shape never changes while the program runs, so I want to ask for it once per statement and keep it shared. I'll keep the result in a shared_ptr to const store::Columns, taken from the store's columnsOf, and read the kinds from that.

The bounds can fold into the count. A WITH bounds CTE aliases each max as b0, b1 and so on, and the WHERE clause compares against bounds.bN, so no parameters are needed. An empty table's null bound was mapped to "0" before, and I still need to keep that when reading the row back. With m_sortTypes gone, every use of it needs a look. Separately, the connection should turn JIT off on connect and after a reconnect. A test should check that the count and bounds come out right, including for empty tables.